A first run on a fresh machine still gets flagged for error lines the launcher logs on purpose. These come from the home page's toolbar, navigation links and announcements, whose cache files do not exist yet. The check on new-machine log errors should accept these lines as expected, so real first-start errors stand out.

The list kFirstStartErrors holds the error-level log lines a new machine always produces: the missing crash-report library, gid.txt and ver.dat, the res_config fetch, and the tray failure. Any other line carrying one of the marks in kErrorMarks probably counts as unexpected. On a fresh machine the home page also logs at error level that the toolbar's and the navigation links' file paths are empty and that anninfo.dat has no data. None of these caches exist before the first run, so the current list wrongly treats those lines as failures.

I am adding the three message texts to the same list rather than loosening the level check or matching on a shorter prefix. That way only these exact known lines are excused. The toolbar and navigationlink texts end after "path: ", so the match probably has to be a substring match, because a path may follow. That is worth confirming where the list is used. I am also reflowing the list to one entry per line and adding a note on why these lines stay at error level. A test should pass on a clean first start and still fail on any other error line.